Object files for an architecture all go into one directory under the build directory. Switching compiler or build type and then switching back recompiles every source. Each compiler and build type combination should keep its own objects, so that returning to one finds them up to date. Clean should still remove them all.

Today splitArchVars sets rec.objDir by joining PROJ_BUILD_DIR with "obj_" plus the arch name. The same expression appears in fnCopyBinFilesToDirs and setContextArch. Because the path depends only on the arch, a release build and a debug build, or a gcc build and a clang build, share one directory. Each switch overwrites the other's objects. I'll put the computation in one helper, objDirOf, in the work-dirs code, and use it at all three places. That way they cannot drift apart. The helper appends a configurable S_OBJ_SUBDIR, which by default probably names the compiler and build type. A separate directory is better than encoding the compiler into object file names, because the existing layout below the directory stays as it is.

The subdirectory value needs cleaning. Surrounding whitespace and trailing slashes go, and leading slashes are stripped so the value can't escape as an absolute path. Empty, ".", "..", or anything starting with "../" falls back to the plain obj_ directory. Tests should pin these cases. An integration test should show that release, then debug, then release again compiles nothing the third time. It should also show that naming gcc explicitly matches the default, and that clean removes the whole obj_ tree.